The main window takes noticeably long to show its first table. Part of the cause is the style sheets on the wait notice, the row highlight frame and the homepage link. They should look exactly as they do now, with the same border, background and text colours and the rounded highlight corners, but without the style-sheet cost.

In the command column, lblWait_ is a plain QLabel. Its text colour, background and one-pixel border all come from a single style sheet built with colours::Css. A widget with a style sheet goes a slower way through every polish and paint, and together with the similar sheets on the highlight frame and the link this adds to the time until the first table appears. The colours alone can go through the existing Fill helper and SetTextColour, which now sets the WindowText palette entry. The border has no palette equivalent, so it has to be painted in code.

I use a BorderedLabel that paints a one-pixel ring after QLabel paints, with 1-pixel content margins so the text keeps clear of the line. The same class serves the rounded highlight frame. A test should grab the widgets and check the pixels: the border colour on the edges, the background inside, the rounded corner not filled, and the inside of the frame staying transparent.